In frame-thread mode, the main thread only knows that the frame thread is pacing through a flag, and pumps window messages whenever that flag is set. This gives no strict alternation and no fixed moment relative to the clock. Frames and window events should take turns strictly, with events handled right after each pacing sleep, as they are between frames on one thread.

Today the pacer sets pacing_ while it waits, and the header describes pacing() as the hook that lets the main thread pump messages in frame-thread mode. That leaves the main thread polling a flag, with nothing that orders its pumping against the frame thread's work. The main loop is moving to a turn-taking object on both threads, so the pacer needs a way to hand the main thread its turn. I give FramePacer a pointer to a forward-declared FrameHandoff with a setter. I forward-declare it so the header does not pull in the handoff's own header. paceFrame calls takeTurns after the sleep, so events meet the clock as they would between two frames.

The pointer defaults to nullptr, and a null pointer means one-thread mode with behaviour unchanged. runWithFrameThread sets the pointer before it starts the frame thread and clears it after the join, so it never outlives the handoff on the stack. pacing() stays, but its comment no longer promises message pumping. A test should check that in frame-thread mode, events are pumped exactly once per paced frame, after the wait.